When a perch is stopped, its recorded poll process is killed outright with SIGKILL. Any frame it holds, and any queued for it, is lost. Stopping should instead ask the poll to end and give it time to spool what it has, so no messages vanish on stop.

Today `stop_perch` clears the markers and calls `end_recorded_poll`. The tests show the result: both `vyk stop alpha` and `vyk live stop` leave the poll ending with 128 + SIGKILL. A poll killed that way cannot write out the frame it holds or the ones queued behind it. I want stop to send SIGTERM first and wait a grace period before any SIGKILL. Five seconds is enough, because the listener's teardown reads for at most 2 s. Then `stop_perch` calls the gentle path instead. The psyche start lock and the registry-row removal stay as they are.

The poll must actually end on SIGTERM even while it is blocked writing to a full pipe or a terminal. So its writes have to check for a stop signal and return a partial count instead of hanging. That writing part needs its own test: fill a pipe, signal, and check that the count equals the pipe's capacity and that later writes do not block. In this test file, the stop test should now expect the poll to exit 0, with the ready, has-messages and inbox files gone. The test name should also say the poll is ended, not killed.